The serial port test suite repeats checks that are already covered elsewhere. One test runs a partial read that times out, a full read, an echoed write whose echo gets consumed, and a write that fails when the echo comes back short. Every CLI transfer and the CLI failure table already exercise all of these. The clone protocol and controller tests have the same kind of overlap. I want this test cut down to the behaviour nothing else proves: purging the receive and transmit sides, the write size limit, and a closed port reporting an error instead of a time-out. That keeps the suite smaller and easier to maintain.

Right now the test ReadsWritesEchoesAndPurges does a lot in one pass. With echo on, it sends three bytes into a five-byte buffer and expects kSerialTimeout with GetLastReadCount of 3, then fills the buffer and expects kSerialOk. It checks that a purge drops pending bytes. It writes a six-byte frame while the pty returns the same six bytes and expects the echo to be consumed. It then has only five come back and expects kSerialError. After that it turns echo off, purges right after a write, checks the oversized-write limit, and finally reads from a closed port. The read and echo checks mostly duplicate what every CLI transfer does. A transfer cannot succeed unless reads fill and the echo is stripped, and the CLI failure table covers a missing echo.

I'll rename the test to PurgesAndTheWriteLimit and keep only the purge, echo-off and write-limit parts. The five-byte buffer goes away, and a single byte `one` is enough. The frame constant was declared in the echo section, so it now needs to be declared just before the echo-off write. The closing check still matters: a closed port must return kSerialError and not kSerialTimeout. Since `buf` no longer exists, it will use ReadByte(one). I'm assuming ReadByte on a closed port takes the same error path as Read, but I should confirm that in the port code and not just rely on the test passing.

Other tests change along with this one. In the clone protocol table, the checksum row and the NAK row go, and the twenty-reads-without-Check block goes too, since the CLI failure table covers it. The cancel check stays, with a short comment. The "[ER] リセットエラー!" log line is then no longer expected. The fake radio's Sent helper had callers that matched a full frame prefix such as "F2 02 0B". Those will be rewritten to count block numbers from Blocks, so Sent can go away and Blocks can filter Frames itself.

What the trimmed test has to pin down is this. A purge leaves ReadByte returning kSerialTimeout. With echo off, a purge straight after a write must not eat the bytes just sent. An oversized write returns kSerialError and puts nothing on the wire. A closed port reports an error.